The Wayland session desktop tests write their fixture files (a saved game, a fake browser script, a .desktop entry and a mimeapps.list) with bare std::ofstream temporaries. Nothing checks that these writes succeed, and the text and binary modes are mixed without reason. The other test suites are moving to one shared file-writing helper, and these tests should use it too. That way fixtures are written the same way everywhere, and a failure to create a fixture is not hidden behind a confusing failure later in the test.

Today each fixture in these two tests comes from a throwaway std::ofstream with streamed text. The saved game is written to dir.path() / "saved game.sav". The browser script goes under temp.path() and is then chmodded to 0755. The desktop entry and mimeapps.list go into the data and config folders that were just created. If a write fails, the stream drops it silently. The test then fails much later, for example when xdg-open finds no handler. The same ad-hoc pattern appears in many suites, and those are being pointed at testsupport::WriteFile, which takes a path string and some text or bytes and returns a bool. I want this file to follow the same convention.

The change itself is mechanical. WriteFile takes a std::string path, so the fs::path for the saved game has to go through .string(). The streamed pieces become one string built by concatenation. The browser path and the opened-file path are already std::string, so + works there. I need to make sure the quoting in the script survives as written, with the single quotes around the opened path and the escaped "$1". The helper probably writes in binary mode. That makes no difference for these files on Linux.

I also need to check that this file includes support/FileText.h, or gets it through another header. Ideally the writes would be asserted, since the helper reports success, but I'm keeping this to a straight swap. No new test is needed. The existing behaviour still matters: the browser script must still run after chmod, and the launch and URL-opening steps must still see the same file contents.